Every time the animated-tile data is reloaded, the whole record table is wiped before the new data is read, even when only a few groups ever held anything. Reloads should cost in proportion to what was actually written earlier, not to the full table size. The result must not change: any group that the new data does not reach still reads as blank default records.

Right now `LoadAnimDataFrom` fills all of `g_records` with `AnimTileRecord{}` and then reads groups until the buffer runs short or is null. `ApplyGroup` is the only path I see that writes a group's eight records. The table starts out default-constructed, so the only records that can differ from blank are those in groups written since the last clear. I'll use the shared touched-groups tracker, the same one the hue table is moving to. `ApplyGroup` marks a group after writing it, only once the range check has passed. On load, `reset` hands back runs of touched groups as a first group and a count. I clear exactly those runs, which start at record `first * 8` and span `groups * 8` records. I still need to confirm that `reset` also clears the marks. I also need to check that nothing else, such as `Update`, writes into `g_records` behind the tracker's back.

Tests should cover three cases. Load a long buffer, then a short or null one, and check that the later groups come back default. Patch a group through `ApplyGroup`, reload, and check that the patch is cleared. Call `ApplyGroup` with an out-of-range group and check that it marks nothing and writes nothing.